A program can only come from one source file today: naming two files is refused with "only one", and a folder is refused as "/ is not a regular file". Users want a program made of several sources, given as files or as a folder of them. A folder holding no sources should say exactly that. A failed load should still keep the running program.

At present the model treats a folder like any other path that is not a regular file. So "/" fails with the same wording as /dev/zero or a fifo, and the loadErrorsKeepTheProgram_data row expects "/ is not a regular file". Once a program may span several sources, a folder becomes a valid input whose sources are collected. The only way it can fail is if it has none. I want its own message, "the folder / holds no source files", so the user learns what is missing rather than that folders are unsupported. Devices and pipes keep their "is not a regular file" wording, and their rows stay as they are.

The same rule has to hold headless. The "/" case there expects the new text with exit code 1, and two files now make one program instead of failing. The program status window must show the program the way the CPU numbers its lines. That means the sources joined, each after a line with its name, with symbols loaded for all of them. The model test should pin that a folder with no sources gives the new message and still leaves the old program loaded.